Tick labels on the plot control break down at the extremes. With fixed notation forced, a span needing more than nine decimals prints the same label over and over. Spans a few doubles wide repeat labels, and views near the largest double can produce infinite steps or integer overflow. Snapping ticks to whole pixels can be vetoed by a listener, which leaves an axis with no ticks. Labels at the area's edges get drawn past the axis window, and wide exponent labels overflow the Y axis. Every view should give finite ticks with distinct neighbouring labels, each drawn whole.

Today the tick chooser caps fixed notation at nine decimals. When the exponent threshold is huge, a 1e-11 span still gets "%.9lf", and every tick prints the same text. The random label test knows this and skips any fixed-notation view whose step is below 1e-9, which hides the bug. The random views also never go narrower than nine decades below the magnitude, so spans a few ulps wide, or magnitudes near 1e±300, are never checked. I want the rule to be that fixed notation is kept only while nine decimals tell the ticks apart (1e-7 still gets "%.8lf"), and that past that point the format switches to exponents. Exponent labels then need as many mantissa digits as the step demands. The step itself must also be floored at what doubles can resolve at that magnitude, because otherwise neighbouring ticks round to the same value whatever the format.

The other extreme is overflow. With a view of about -1e308 to 8e307, stepping by powers of ten can reach infinity. The digit and tick-count arithmetic is probably done in int and can overflow too. The step should stay finite and positive, the labels should parse back to finite values, and the count should stay small. A seeded fuzz over lo and width spanning ±DBL_MAX, on 5–44 pixel areas, will assert that. On a plot 2 or 3 pixels wide the scroll bars' lengths can come out negative, so they need clamping at zero.

Tick correction currently goes through the vetoable VIEW_CHANGING event. A vetoing listener then leaves the axis with zero ticks and the view untouched. I think that is wrong. The snap is part of whatever view change asked for the redraw, so it should not be a view change in its own right. It should move the view by less than a pixel, keep the ticks, and send nothing. The existing test that pins the refusal gets inverted. The consequence is that the outer notification has to carry the snapped view. A resize's VIEW_CHANGED should report the view after the snap, and each key that changes the view should send at most one CHANGING/CHANGED pair whose coordinates are the final ones. That probably means the snap runs before the outer CHANGED is sent, not after it.

Drawing needs attention as well. With correction off and the view set to 0..3 or 0..1000, the last tick lands on the area's right edge. Its centred label then spills into the scroll bar's column. The axis drawer should shift a label that passes an end inward. If the shifted label would overlap its neighbour, or cannot fit in the strip at all, it should be dropped instead of clipped. The drawer tests cover each of these cases.

The Y axis has a fixed text width, and an exponent label like -1.5e+300 is far wider than that. The axis should widen to its widest label plus a little room, with the window actually laid out anew, and return to its usual width once the labels are narrow again. Widening should be capped near half the control, so that the plot area is not squeezed to nothing. Labels wider than that are left out.

For the pixel checks, each axis gets drawn into a bitmap with a 30-pixel green margin. The test then counts ink outside the window's rectangle and searches the image for each label's rendered ink, using shared helpers that the drawer tests reuse. A seeded random test over sizes and views, with snapping on, ties it together. Neighbouring labels must differ, nothing may be drawn outside the axis window, and the Y axis must be wide enough whenever the widest label fits in half the control.